When a mailbox's delivery round has to wait out the rate-limiting interval, the receiving thread arms a one-shot wake-up. If an urgent post then delivers the batch early, that wake-up still fires later and runs an empty round, so the thread is woken for nothing. Repeated deferred wake-ups can also pile up several pending timers for the same mailbox. The thread should hold at most one pending deferred round per mailbox, and that round should be cancelled when an urgent delivery takes it first.

Right now wokenUp reads the mailbox under the mutex. It works out whether lastRound plus kRoundInterval is still in the future and whether the box is not urgent. If so, it calls QTimer::singleShot with that wait against box.receiver, and that calls deliverPending later. Otherwise it delivers at once. Nothing keeps a handle on the single shot. If an urgent post comes before it fires, deliverPending runs early, drains the batch and resets lastRound. The old single shot still fires afterwards and runs a round with an empty batch, a pointless wake-up of the receiving thread. Each deferred wokenUp also creates another independent single shot, and they can stack.

I'll give Mailbox a reusable QTimer. It is created on first need as a child of the receiver, so it lives in the receiving thread and is cleaned up with it. It is single-shot, uses Qt::PreciseTimer to match the current behaviour, and is wired once to deliverPending. In wokenUp I choose the timer under the lock. Outside the lock I either deliver right away or start the timer, but only if it isn't already active. An active timer already covers the pending round, and restarting it would push the round further out. deliverPending grabs the timer pointer under the lock and stops it after releasing the lock. That cancels a stale deferred round whether the urgent path or the timer itself triggered delivery, and stopping an inactive timer is harmless.

Timer start and stop calls happen outside the mutex and only on the receiving thread, since both functions run there. That thread affinity is what makes touching the QTimer legal. I should check that the urgent path is still the only one that bypasses the wait. I also need to check that mailbox teardown doesn't leave roundTimer dangling if the receiver is deleted while the mailbox entry survives. Tests should post non-urgent items inside the interval and then an urgent one. They should assert one delivery round and no further empty round after the interval. They should also check that repeated deferred wake-ups produce a single round.